`shelfmark-cli export-db FILE PATH... -o NEW` writes NEW whether or not it already exists. That can destroy an existing catalog. It can even hit FILE itself, reached through another name, or a catalog that another Shelfmark process is editing.

`shelfmark-cli new` has a related gap. It checks that the path does not exist, but the file can appear between that check and the write, and then it is overwritten anyway.

Both commands should leave an existing file alone unless `--force` is given. The source catalog and a catalog another process is changing should never be written over, even with `--force`.

Today `RunNew` refuses an existing path unless `--force` is set, with the message "already exists (use --force to replace it)". After that check it always calls `saveCatalogFile`, which writes a temporary file and renames it over the path. A file created after the check is therefore replaced without warning. Without `--force`, the write itself has to refuse an existing file. I will branch on `parser.has("force")`: plain `new` calls a create-only path on `CatalogDocument` (`createCatalogFile`), and `--force` keeps `saveCatalogFile`. `CatalogDocument` still needs that create-only method. It should probably write with the same never-replace rule that the read commands now use through `SaveCatalogTo(..., Replace::Never)`.

`RunExportDb` currently reads FILE with `LoadCatalog` into a standalone `CatalogTree`. It then builds a fresh `CatalogDocument` only to call `exportSelection(items, *output)`, so that document knows nothing about the source file. To refuse writing NEW over FILE under any name, the exporting document has to know which file it read. The header now says `openCatalogFile` remembers the file's identity as it was read. So I will open FILE through the same document, take the tree from `document.tree()`, and export from that document. I will suppress the convert hint with `setShowConvertHint(kConvertHintSuppressed)`; the read is incidental here, and the hint would probably only add noise. The item pointers stay valid because the document lives until the export returns.

`exportSelection` gains a third argument for `--force`, and the `export-db` parser gets `flag("force")`. The usage and help text have to state the new rules: NEW is kept unless `--force` is given, and FILE and a catalog another process is changing are never written over. Inside `exportSelection`, the overwrite refusal and the identity comparison against the opened file still need checking and writing. The lock handling should probably match what `saveCatalogFile` now does for a foreign file, which is to hold it under a lock of its own.

Tests should pin down several cases. `export-db` onto an existing NEW without `--force` fails and leaves NEW byte-identical. With `--force` it replaces NEW. `-o` pointing at FILE, or at a hard link or symlink to it, is refused even with `--force`. An NEW held by a `LockHolder` child process is refused. `new` without `--force` fails on an existing file, and `new --force` replaces it.